Several text properties of the Tarvellv3 control end up inside the SQL the designer builds: the date format and delimiter, the LIKE operator, the left and right field/table quoting characters, the table schema, the catalog and the table string. Today any string is accepted, including text that is not well-formed Unicode, such as a lone surrogate. A driver may then join it with the quote that follows and produce SQL that differs from what the user wrote. These properties should refuse such text and keep their current value. LastErrorNumber, LastErrorSource and LastErrorDescription should report which property was refused and why, and the next accepted value should clear the error.

Right now each of these setters hands the incoming QString straight to storage. TVLDateFormat, TVLDateDelimeter, TVLLikeOperator, TVLTableSchema and TVLCatalog go through store(). TVLTableString and the two FieldorTableSpaceChr properties go through storeCopied(), which also writes the designer's shared global (gDesignTableString, gLeftFieldorTableSpaceChr, gRightFieldorTableSpaceChr). Nothing looks at the text itself. A string carrying an unpaired surrogate is stored, is probably announced through PropertyChanged by store(), and is pushed into the shared globals. From there it reaches the SQL text unchecked.

The cause is simply that there is no check at the point where the value enters. I want that check in the setters and not in the code that assembles SQL. At the setter, the caller learns about the problem when it sets the property and can fix it. Later, during query building, the failure would be far from its cause. I also prefer refusing to repairing, for example by replacing the surrogate with U+FFFD. A silent repair changes what goes into SQL without telling anyone, while a refusal leaves the previous, known-good value in place. The property-bag load path gets the same rule elsewhere, where a stored ill-formed text falls back to the key's default. The setters are my part.

I'll add one private helper, takesSqlText(value, name). It asks IllFormedTextReason from WellFormedText.h for a reason. If the reason is empty, it resets lastError_ to an empty Status and returns true. Otherwise it sets lastError_ to errors::invalidPropertyValue, with the property name as the source and a description saying the property is not changed, including the reason, and it returns false. Each of the eight setters calls it before storing and returns early on refusal. For the storeCopied ones, that early return matters: an early return keeps the bad text out of the shared global as well as out of s_. That is why I guard before storeCopied rather than inside it.

On edge cases: an empty string is well-formed and is accepted. The helper clears lastError_ only on these eight setters. Other setters keep their current behaviour toward the last error, which I leave alone. A refused write from a property system still counts as a successful QObject::setProperty call. The refusal shows up through the error properties, not through setProperty's return value. Nothing should be notified on refusal, because store() is never reached.

I need Errors.h and WellFormedText.h included, and takesSqlText declared in the header. I should check that errors::invalidPropertyValue yields the number the control's callers expect for an invalid property value. I should also check that IllFormedTextReason names the offending code point in a form like U+D800, so the description can be matched.

The test should loop over all eight property names and set each to a string that contains a lone 0xD800 followed by a quote. For each one it should check several things. setProperty reports success, the value read back equals the value before, and no notification fires. LastErrorNumber is 380, LastErrorSource equals the property name, and LastErrorDescription mentions U+D800. Then it should set the previous value back and check that LastErrorNumber returns to 0 and exactly one notification for that name arrives. At the end, gLeftFieldorTableSpaceChr should still be "[", which pins down that the refused text never reached the shared global.